The DPX decoder class carries too much. It reads files, checks the header, works out where the pixel data starts and how lines are padded, unpacks samples and builds the output buffers. All of that sits behind one header, and the long rules for picking a data offset are written out in its interface comment. That makes the class hard to read, test and change piece by piece. Split header reading and checking, and pixel unpacking, away from file reading and buffer making. Callers must keep the same public entry points and constants, and decoding must behave exactly as it does now.

Today DPXDecoder declares its own header-size constants. kMinimumHeaderSize is 1024, the smallest header that can hold the fields it reads. kGenericHeaderSize is 1664, the generic header in front of which no pixel data starts. kStandardHeaderSize is 2048, where pixel data starts when the header gives no offset. kMaximumSide is tied to PixelBuffer::kMaximumSide. The comment on locateImageData spells out the whole offset heuristic. An offset of 2048 or more is used as it is, and one below 1664 means 2048. One from 1664 to 2047 is weighed against 2048, and ambiguousDataOffset is returned when neither clearly wins. It also covers the line-padding choices and the refusals for unsupported depth and descriptor. That is parsing policy, not buffer making, and it crowds the decoder.

I want a separate DPXHeaderParser that owns header reading, validation and locateImageData. Pixel unpacking goes to a DPXUnpacker. DPXDecoder keeps file I/O and PixelBuffer construction. The rest of the code base is already moving this way: the still-image decoder now leans on a separate HEIF reader and pixel converter, and the media decoder on a HAP packet reader. So a split here matches the direction.

I won't delete the constants from DPXDecoder, because callers and tests probably refer to DPXDecoder::kStandardHeaderSize and the others. Each one becomes an alias of the DPXHeaderParser value, so there is a single source of truth and no breakage. The same goes for parseHeader and locateImageData: the static methods stay on DPXDecoder with the same signatures and probably just forward to the parser. I shorten the locateImageData comment to point at DPXHeaderParser::locateImageData. Keeping two copies of that long description would let them drift. The file-level comment gets a line naming which class does what. DPXDecoder.h now includes DPXHeaderParser.h, which is needed for the constants to resolve.

The edge cases are the ones the old comment lists, and they must hold byte for byte after the move. A stated offset of exactly 1664 or 2047 is a candidate. Exactly 2048 is taken as it is. An offset of 0 or any value below 1664 means 2048. A file where both candidates fit equally must still give ambiguousDataOffset rather than guessing. Padded lines are preferred when the picture ends exactly with the file. Unpadded lines are read only when they end with the file. The check against the header's stated file size must carry over, as must the promise that locateImageData allocates nothing. kMaximumSide must still equal PixelBuffer::kMaximumSide.

The source file needs the matching split, and the build files need the new sources added, which I still have to check. Tests should pin down that the DPXDecoder constants equal the parser's and keep their values. The existing decoder tests for offsets, padding, depths, byte order and errors should pass unchanged through the DPXDecoder entry points. Ideally the offset-choice cases also run directly against DPXHeaderParser, so the parser can be tested without building buffers.